When the game is started on the SDL backend with no reachable display (DISPLAY unset, or pointing at a display that cannot be opened), SDL quietly falls back on a driver that draws nothing. Startup succeeds and the game runs unseen, giving the user no clue why no window appeared. Startup should instead fail, with one line on stderr and in the error log saying there is no display and why. Anyone who deliberately picks such a driver by naming it in SDL_VIDEODRIVER, for example for off-screen runs, should still get a working start.

Right now DxLib_Init on the SDL backend calls SDL_Init with video and game controller. If that returns nonzero it prints the SDL error and returns -1. Otherwise it goes straight on to OpenWindow. SDL_Init does not fail when X11 and Wayland are unreachable, because SDL moves on to the next driver it knows. So the session may end up on offscreen or dummy, and probably evdev as well, and everything looks fine from our side. I want a check right after SDL_Init that asks SDL_GetCurrentVideoDriver which driver it picked. If that driver is one that shows nothing, I print a message, call SDL_Quit and return -1 before any window is opened.

The exception is the user who asked for that driver on purpose. I read SDL_HINT_VIDEODRIVER through SDL_GetHint, which should reflect the environment variable, and match against it. The value can be a comma-separated list such as "x11,Offscreen", so I split on commas and compare each entry without regard to case. SDL's own driver names differ in case from what people type. Checking the current driver against the list is simpler and more exact than guessing from the environment whether a display "ought" to exist.

The message names the cause. If DISPLAY is set and non-empty, the line says that display cannot be opened. Otherwise it says DISPLAY is not set. Both end with ", so there is nowhere to show the game" and a newline. The same line goes to stderr and to ErrorLogAdd.

The test should clear SDL_VIDEODRIVER and WAYLAND_DISPLAY, then cover the unset case and a bogus DISPLAY. For each it pins -1, that the exact line appears on stderr, the exact text in the log, and that ProcessMessage then reports -1. It should also cover "offscreen" and "x11,Offscreen" succeeding with an empty log. If the machine lands on KMSDRM, which can really draw, the test should skip.